In the old-layout profile page, the line that writes the photo cell runs past the line-length limit the other page builders keep to. It should be wrapped so the source reads cleanly and passes the length check. The HTML it produces must not change.

OldProfile builds the old-layout profile by appending to html. When m.photos is positive, it adds a td of class "photo" holding an img whose src is PhotoUrl(context, m) and whose alt is name. That whole expression sits on one long line. Nearby page code is being reformatted now. The long literals in HomePage are becoming raw strings, and the extended-search builder is also being touched, probably to meet the same limit. So this line should follow suit.

I only break the concatenation after name and carry the closing quote-bracket-td literal onto the next line. No characters in the output change, and the if stays without braces since it is still one statement. I don't turn it into a raw string, because PhotoUrl and name are spliced in mid-tag. A test should confirm that the old-layout profile for a member with photos renders byte-for-byte the same.